Single-block Blowfish encryption and decryption are slower than they need to be, and this cost shows up directly wherever blocks are processed in bulk. The encrypt and decrypt paths also each carry their own hand-written copy of the sixteen-round loop, so the two can drift apart. I want both block operations to run faster on common compilers while producing exactly the same ciphertext and plaintext as today for every key and block, including the no-tables failure status. Encrypt and decrypt should share one definition of the round structure.

Today `Encipher` and `DecryptBlock` each hold their own loop over the sixteen rounds. Encipher XORs a P word into the left half, computes the F function from the four S-box lookups, XORs that into the right half, then XORs the next P word in afterwards, and finishes by folding in p_[16] and p_[17]. DecryptBlock repeats the same shape walking the P array from 17 downward and folds in p_[0] and p_[1] when it writes the result. `EncryptBlock` reads the block as two separate big-endian 32-bit words with LoadBe32, calls Encipher, and writes them back with two StoreBe32 calls. HasTables joins its four null checks with short-circuit &&.

The main cost is the critical path. Each round depends on the previous one through F, and in the present order the P word is XORed into a half only after F of the other half has been folded in, or just before its own lookups. That puts an extra XOR on the serial chain every half-round. Since XOR is associative and commutative, I can XOR the P word into a half before F of the other half is ready, because that P word is independent of the lookups. Then only one XOR follows the table loads on the chain. The final p_[16] or p_[1] term then sits inside the loop, and p_[0] and p_[17] are both applied outside it, one before and one after. I traced both directions round by round, and each half gets exactly the same set of P words as before.

I will write the rounds once as a template on a decrypt flag, with an index mapping k to 17 - k for decryption, and ask for full unrolling so every P index becomes a constant offset. The existing loops could just be unrolled one at a time, but that keeps two copies of the round logic that must agree, and having the direction picked at compile time costs nothing at run time. F becomes a small helper over a struct holding the four S-box pointers, so each pointer is loaded once per block. Encipher then just calls the encrypt instantiation, which keeps ExpandState and the other key-schedule callers unchanged.

For the block I/O I will use one 8-byte memcpy load and store with a 64-bit byte swap in place of four 32-bit big-endian accesses. That swap gives big-endian order only on a little-endian host. `__builtin_bswap64` and `#pragma GCC unroll` also tie this to GCC/Clang. I need to check which compilers and targets the project supports, and add a guard or keep the LoadBe32 path for big-endian builds if needed. memcpy also needs <cstring>, which is probably already included but needs a look. LoadBe32 and StoreBe32 may become unused in this file, so I should check whether anything else still calls them before dropping them.

HasTables becomes inline and combines its checks with bitwise & rather than &&, which gives a single branch-free test. It is declared in the class, so I should confirm it is only called from this file now that it is inline. The kStatusNoMemory early return stays exactly as it is.

Tests should pin the outputs byte for byte: the standard Blowfish known-answer vectors for encryption and decryption, a round trip over many random keys and blocks, and a check that EncryptBlock and DecryptBlock work when input and output alias the same buffer. The whole block is read before anything is written, so that case should hold. Any bcrypt hashes built through Encipher with the "OxychromaticBlowfishSwatDynamite" text should still match their known values. Calling a block function before tables exist must still return kStatusNoMemory.